When a serial port cannot be used, the main window only notices one case: the device is refused for lack of permission. It then tucks a note into tooltips on the status bar and its panels, where most operators never look. A busy port, a port that fails to open, or a port that drops is not reported to the operator at all. The window should show plainly, beside the buttons, why the last few ports could not be used, with the newest last. The status panels should keep their own texts.

Progress readouts during send and read should stay as they are now.

Today Form1 connects SignLink::portRefused to onPortRefused. That slot takes only a device path and builds texts::permissionNote with accessGroup. It logs the note, then sets it as the tooltip of StatusBar1 and of every panel. The only signal it ever gets is a permission refusal. The other reasons a port fails never reach the window, and even the refusal is only visible on hover. Progress is also pulled from the link: onProgress(Exchange) asks m_link->transfer() or m_link->readBack() for counters, and it guards against those being null.

The link side is being reworked. SignLink now takes a PortMap, and it reports port trouble as an address, a PortStatus and a detail string. So the window subscribes to portNotice instead of portRefused. It formats the notice with texts::portNote, still passing accessGroup(address) so permission cases keep their group hint. I keep a short list in m_notices, capped at 3 with the oldest dropped first, so the newest is last. The list is joined with blank lines into a dedicated m_notice label, which gets shown, and the same text goes into its tooltip. I am not reusing the panel tooltips. The panels carry scan and progress text of their own, and a tooltip is the problem I am fixing. I also keep the warning log line.

Progress moves to ProgramSession::progress, which hands over an ExchangeReply. The reply carries exchange(), acknowledged(), answeredPage() and answeredBlock(). That makes the window independent of which link object happens to be active, and the null checks on transfer() and readBack() go away. Any exchange that is not Send is treated as Read, which is probably fine if Exchange has only those two values. The header needs the new slot signatures, the m_notice and m_notices members, a noticeText() accessor, and the PortMap constructor argument. Construction must create the label and keep it hidden until the first notice; that still needs checking.

Tests should check several things:
- A single notice appears in noticeText().
- A fourth notice pushes out the first while keeping order.
- The panel texts stay untouched.
- Send and read progress still produce the same panel text as before, now taken from the reply.